The summary table's column headers ("indicator"/"data") are chosen by hard-coded language checks inside the code, not through the translation files. Translators cannot see or fix them, and they can drift from the rest of the UI. These header texts should go through the normal translation mechanism like every other visible text.

Right now summaryHeaderLabels takes the language name and branches. "English" gives "project"/"data", "português" gives "projetos"/"dados", and anything else gives the Chinese "指标"/"测量数据". It returns the pair three times for the six columns. Those strings never reach lupdate, so the .qm files can't carry them. I'd rather keep the Chinese texts as source strings and mark them with QT_TRANSLATE_NOOP in the "MainWindow" context, so extraction picks them up. The function then needs no language argument. I won't call tr() here. The caller in MainWindow probably translates the labels when it sets the header items, and that still needs a look. The translation files also need entries added for the two strings.

The tests have to follow. The rules test should pin the six-element list of source texts. The window test, which runs without a translator loaded, should expect "指标" in header 0 for every language rather than the old per-language words.